Clicks that land while the game is slow to draw a frame get lost. When two presses are read together after a slow frame, the second one is taken for a double click. Controls that act on a single press, such as the engine telegraph or a ship row's formation toggle, then ignore it. The end-to-end tests hide this by clicking again in retry loops until something changes. They should instead click once and expect exactly one logged result. The game should take each click once, however slow its frames are, so players don't lose orders.

The end-to-end battle tests drive the game with mouse clicks and read the log for proof. Today the Ulsan battle test and the squadron test each loop: move, sleep 100 ms, click, then wait up to 2 s for a line such as "engines 0.8". They repeat this up to 15 times for the telegraph. For Rurik's formation toggle they repeat up to 3 times, judging the result by her state line's time and formation field. The comments explain the loops away as the window not yet taking clicks. I think the real cause is in the window layer. SDL counts clicks by when the program reads them. If two presses are read after one slow frame, the second is reported with clicks == 2 and becomes a DoubleClick. A control that acts on ButtonDown then drops it. So the retries don't just hide flakiness, they produce repeated clicks, and the game's own loss of clicks goes unseen.

The fix lives in the platform window code. I want it to judge double clicks by the X server's own press time, which arrives in an SDL_SYSWMEVENT just before the SDL button event. That needs SYSWM events enabled at video init. It also needs a per-button record of time and position, checked against SDL's own limits of 500 ms and 32 pixels. If no raw event came first, I keep SDL's count. Wheel buttons 4 to 7 must not set a press time. A unit test in the window tests pushes raw and SDL events together and pins three cases: an 800 ms gap gives two presses, a 200 ms gap on the same spot gives a double click, and a 200 ms gap 40 px away gives two presses.

On the test side I want one helper instead of scattered loops. Call it clickForOneLine. It counts the target line in the newest log, moves, clicks once, and polls every 100 ms for up to kEventSeconds. It asserts that the count rose, and it expects the count to be exactly one higher, so a click that somehow acts twice also fails. Both messages carry the coordinates and the full log. I call it under ASSERT_NO_FATAL_FAILURE so the test stops on failure. It drops the old 100 ms pause between move and click, since the fix should make a click right after a move count.

The formation toggle has no log line of its own today, so the helper can't wait on it. The orders panel in the game should record each squadron member and whether she keeps her place. It should then log "order: ship N keeps formation V" when that changes, matching members by ship id because the line may close up behind her. The test then waits for "order: ship 2 keeps formation 0".

After that the test still has to check Rurik's state. I'll take the position of that order in the log with rfind, wait for a state line of ship 2 written after it, and assert its formation is 0. That needs lastStateOf to accept a starting offset. Its other callers should probably keep their current behaviour, which I still need to check. If no state line follows, the message says so and dumps the log.

The telegraph clicks in both tests become single helper calls. The Ulsan one expects "engines 0.8". The squadron one expects "order: ship 2 engines -0.8" at 800 + 192 - 40, 900 - 96. The comment now says the window is laid out as the key opens it, not that it shows from the next frame on. The waitUntil calls that remain stay as they are.